In the gallery, when new hashes arrive while a search is in force, the tiles that are shown for the affected rows are not repainted. Their new text only shows up later. The tiles the list actually displays for those rows should refresh as soon as each row is told, with or without a search.

Today OnHashes tells each affected row its story and then redraws list item i. It does this only when searching_ is false, because only then is item i the same as row i. While a search is active, the tile for a row sits at some other position, or is not shown at all. So the redraw is skipped, and the tile keeps its stale text until something else repaints it. The throttled search re-run that follows probably does not fix this for a row whose match state stays the same.

shown_ lists the row indices that are visible, kept in row order. A lower_bound on it finds the row's tile position, so the lookup is a binary search rather than a linear scan. This works in both modes: without a search, shown_ should probably hold every index, so the position equals i as before. If the row is not in shown_, nothing is redrawn. It is worth checking that shown_ really stays sorted whenever it is rebuilt. A test should update a row that is filtered in at a shifted position and check that the tile at that position is redrawn, and that a filtered-out row causes no redraw.